Peeking a block of scaled draws from the random stream is on the hot path when covariates are drawn, and today it runs only as the portable build allows. On CPUs that have wide vector units, this loop should use them at runtime. The draws it produces must stay bit-for-bit identical on every machine, so results do not depend on the hardware.

Right now RandomStream::peek_scaled_draws loops kDrawBlock times. For each j it applies the precomputed jump multiplier and addend from kJumps to the current state, takes the 15 bits above the low 16, multiplies by n and shifts right by 15. That is all 32-bit integer work with no dependence between lanes, so it vectorizes well. The baseline target has no fast 32-bit lane multiply, though, and the portable form multiplies lanes in pieces. I don't want to raise the build's minimum target. Instead I'll put the loop into a force-inlined body and add a second copy compiled with the FORESTS_WIDE_VECTORS attribute from cpu_features.hpp. Then I choose between the two at runtime with cpu_has_wide_vectors(). Both copies run the same integer arithmetic, and the comment already notes that this matches the double-based scaled_draw exactly, so the results cannot drift between the two paths. The helpers stay in the anonymous namespace, so the anonymous namespace now ends after them.

A test should check that peeked candidates and draws match drawing one at a time across a range of covariate counts. That range should include the few-hundred case where draws often repeat, thousands of covariates where whole blocks of new draws occur, and counts over 32767 where each draw takes two. I'll widen the existing CandidateDraws trial mix to cover these.